The sound audit exercises the harmony parts, the MIDI-played parts and per-block cost. It never plays the factory presets as they ship. A change to the module can alter how a preset sounds without any figure moving. I want the audit to cover every factory preset as it stands, in both stereo and mono. Each preset should get input that suits it: played material for presets that respond to MIDI, a voice-like line otherwise.

Today `auditCases (bool quick)` builds harmony, played and cost cases from fixed setting lists, and `settingsOf` turns each case into "ID=VALUE" strings. Nothing loads a preset. I'll add a preset case kind that carries the preset's name, and make `auditCases` take the list of factory presets so it can add cases for them. The worker and the parent must both call `auditCases` with the same list, because case indices have to agree across processes. So the presets folder is passed to the workers, and each side reads it the same way. For each preset I add stereo and mono. The input is chords-under-line and runs-under-line when `playsMidi` is set, and low-line and onsets otherwise. The case name joins the preset name, input and channel count so it stays readable and unique.

A preset case should make no settings of its own. `settingsOf` returns an empty list for it, so nothing overrides the restored preset state. Otherwise the harmony loop would write part settings over it. Preset cases are added for quick runs too. I'm not sure whether that is wanted. The renderer has to restore the preset before applying settings, and measurement needs a branch for the new kind. A test should check that the case list is the same for the same presets and that preset cases produce no settings.